The keyboard settings window and the piston window go wrong when a console read lands while they are open. First, a read's keyboard count arrives well before its console does. Both windows use that early count in their "Manual #N" titles, so they number the manual against a console that is not held yet. Second, when the new console lands, an open keyboard settings window keeps showing the old values and any unsaved edits. Save can then write stale values over the console that just arrived. Titles should count against the console actually held. An open window should switch to the console that landed, dropping unsaved edits.

Right now frmMIDIChannels::loadFromModel builds its title from numKeyboards minus currentDivision, because keyboards count down from the top like the main window's row labels. The trouble is that numKeyboards gets updated as soon as a read's count reply comes in, and that reply arrives long before the console itself. During that gap the title numbers the manual against a keyboard count the model doesn't hold yet. With five keyboards held and the count already switched to 2, keyboard 1 should read "Manual #4", but it comes out as something else. The fix is to base the title on heldKeyboards, the count of the console we really hold. The piston window has the same flaw and gets the same kind of test, asserting "Piston #1 on Manual #4" for that case.

The second problem is that nothing refreshes an open keyboard settings window when a console lands. The window loads from the model when it is shown, with loadPending_ deferring the load. A console that lands afterwards leaves the old controls and whatever edits the user typed on screen. Pressing Save then writes those onto the new console. I'm adding a static frmMIDIChannels::reloadIfShown(). It does nothing and returns false unless an instance exists and is visible. In that case it clears loadPending_, calls loadFromModel, and returns true. Whatever code runs when a read lands can then call it, and probably a matching one on frmPiston, without caring whether either window is open. I'm choosing to reload and drop the edits rather than keep them or merge them. Edits made against a console that no longer exists have nothing to apply to, and keeping them is exactly what causes the stale write.

The check has to stay strict. If the window was never made, it must not be created just to reload, so isCreated() stays false. If it was shown and cancelled, its controls keep their last values until it is shown again, which loads anyway. Reloading a hidden window would also upset the deferred first load that loadPending_ protects. Clearing loadPending_ before loading matters: otherwise a pending load could run later and go over the same ground twice.

In the existing tests, every place that sets g::numKeyboards now sets g::heldKeyboards too. With the title reading heldKeyboards, those tests would otherwise check against whatever stale held count they started with.

The new tests should show the following. The title follows the held count even when numKeyboards says something else. With the window open modally, some edits are made in every pane. Then a landing copies another keyboard's record and its transpose, velocity and shoe slots onto the current division, and both counts change. After that, reloadIfShown returns true. The title becomes "Manual #" plus the new count minus the division. Clicking OK leaves the model exactly as it landed, with the edits gone. The controls and enabled states match what a fresh showing of the new console would display. I'll run three landings: division 1 from keyboard 3 on a three-keyboard console, division 0 from keyboard 4 on five, and division 3 from keyboard 0 on four. Together they vary the title number and the source record.

A separate test covers the hidden window. Before any showing, the call returns false and nothing gets created. After a show, edit and Cancel, a landing leaves the hidden window's values, enabled states, title and the model all untouched.